Saving a voice or music track to an .mp3 or .wma name is still refused with a "not available yet" box, and the save dialog offers only WAV files. Tracks should be exportable to MP3 (offered first in the dialog, at the bit rate the session already keeps, voice track before music) and to WMA. When no exporter is available, the save should fail with the usual "Could not convert the format" error. After a save, the user should be asked for the song information, and a WAV save should carry it in the file's tag.

Today ConvertWaveToTarget copies the working WAV under "Saving wave file..." for a .wav target. For .mp3 and .wma targets it shows its own "Saving as MP3 or WMA is not available yet" box and returns SaveCode::FormatNotAvailable, which SaveTrack treats as a quiet failure. Any other extension falls through to BadExtension, and a missing source is caught first with SourceMissing. SaveTrack offers only "Wave Files (*.wav)|*.wav" with "wav" as the default. It reports an unknown extension with a private constant, kCannotConvertFormat = 313.

I want the format step to hand MP3 and WMA targets to callables on TrackSaveServices: exportMp3(from, to, rate) and exportWma(from, to). Their return codes pass straight through, so a cancel or a 523 reaches the caller unchanged. When the matching callable is empty, the step logs a warning and returns SaveCode::CannotConvertFormat, which replaces the local 313 constant. The None case returns BadExtension directly, so an unknown extension stays 484 even when exporters are set. The source check still comes first, so a missing source is 184 before any exporter runs. I keep the exporters injectable rather than calling codecs from the recorder code. The window owns the progress and codec windows, so RecordingWindowServices gets a saveWindows hook that fills these callables, and trackSaveServices() builds what a save needs in one place instead of saveTrackOf constructing the struct inline. With no hook, the MP3 and WMA roads are refused. The tracks-window tests then expect "Cannot save file to disk." for .mp3 and .WMA; how SaveTrack surfaces that code still needs a look.

The bit rate comes from mp3RateOfTracks. If a voice track exists, its rate wins even when it is 0, as for a track recorded rather than imported. Only without a voice track does the music track's rate count, and 0 if there is none. The dialog filter becomes "MP3 Files (*.mp3)|*.mp3|Wave Files (*.wav)|*.wav" with "mp3" as the default. When the exporter reports Cancelled, only the voice side shows the abort message, since nothing partial is left behind.

After a successful save, SaveTrack should call askSongInformation with a copy of the track's songInfo record. If the user confirms, the edited record is kept in the track and written into the WAV's "id3 " chunk. If the user declines, the track keeps its old information and the file gets no tag. The error table also gains entries, among them 233 about a codec that cannot produce MP3 at the chosen bitrate, so its size check moves from 141 to 150.

In FormatStepByTargetExtension, I add an exporters flag to each case and record what the stubs were called with, checking that the source passed in is the working WAV. The cases cover .mp3 and .Wma without exporters returning CannotConvertFormat, and with exporters returning the stubs' Cancelled and 523 while recording "mp3 96 show.mp3" and "wma show.Wma". They also cover .ogg with exporters still returning BadExtension, and absent.mp3 with exporters returning SourceMissing without calling anything. The existing checks for no file and no progress on failure stay. The cases no longer expect a message box, since the step no longer shows one.

A separate test pins mp3RateOfTracks, including the voice-first rule when the voice rate is 0. WavSaveAsksForSongInformation saves a fixture WAV twice. It checks that the prompt sees "Old title" and that a non-ASCII title survives into the track and the chunk when confirmed. When declined, ReadWavId3Chunk should report kNoWavTagCode and the track should keep its old title.